The library writer keeps its own copy of the rule for cutting an image into segments of whole rows, along with its own row-stride helper and segment limit. The image library has the same rule separately. If the two ever drift, the writer produces files the reader cuts differently, or refuses sizes for different reasons. The writer should cut exactly as the library reads, refuse exactly the sizes the library cannot hold, and give the library's own reason when it refuses.

Today AC8SegmentRows recomputes everything itself. It takes the stride from a local AC8RowStride and the limit from a local MaxSegmentBytes of 65280. It finds N and Rows with the same widen-until-it-fits loop the image library uses. It then checks that the last segment is non-empty and no taller than Rows, and that the reader's band count equals N. The image library's segmentation code holds the same loop privately, as a file-local Segmentation and LinesOf. The writer's checks exist only in the writer, while SegmentationValid answers its own version of the question. That is two copies of one rule, and the file stores only the count, so they must never disagree.

I will move the library's rule into its header: the segmentation result as TAC8Segmentation with LinesOf, the computation as AC8Segmentation, and a function, AC8SegmentationRefusal, that returns why a size cannot be held, or nil. The refusal strings are the same ones the writer throws now, so callers see the same messages. The writer then throws whatever AC8SegmentationRefusal returns, and builds its row list from TAC8ImageSegment::SegmentCount and SegmentLines. It no longer rebuilds the arithmetic. A thinner wrapper around SegmentationValid is not enough, because it would lose the reason.

The writer's AC8RowStride and MaxSegmentBytes go away. Tests that used AC8RowStride switch to TAC8Image::RowStride. Any declaration of AC8RowStride in the writer's header probably has to go too, which I still need to check. Tests should pin down that the writer's refusal text contains the library's reason for each impossible case. The library tests should pin down the exact reason per size: zero width or height, a row wider than a segment, more than 255 segments, and heights like 173×65137 and 20×65521 whose last segment would be one row taller. Valid sizes should still sum to the height with every band within 65280 bytes.